The DDS tests each read the centre pixel of a depth image by hand. They copy raw bytes at a hard-coded offset into a float. The unplug test does this inline with its own memcpy. Each copy can drift apart from the others and hides what the test means. The check should read as "the centre depth is about one metre", in the same form everywhere.

In the unplug test, PublishingResumesWhenTheCameraReturns, I declare a float named centre. I memcpy four bytes from depth->image.data at 4 * (120 * 320 + 160) into it, then expect it near 1.0. The bus tests repeat the same arithmetic through a local float_at helper. I am moving those tests onto shared depth and cloud checks in ros/cloud_checks.h, including test::centre_depth. This test should use the same call instead of keeping its own offset maths. Adding another local helper here would only copy the duplication I am removing.

I keep the size assertion of 320 × 240 × 4 bytes in front of the centre read. It guards against reading past a short buffer whatever the helper checks itself. I also keep the 0.01 tolerance. I still need to confirm that centre_depth takes the image message type that dds::Received exposes, and that it picks the same centre pixel, row 120 and column 160. Then the test keeps pinning one metre after the camera returns.